The benchmark of mouse clicks keeps its own hand-written list of every window control it clicks: the name, the prepare step, the form handler to expect, and how to click it. The window now builds its controls from a shared control table. That hand-written list can drift from the table, so a control can be added or renamed without the benchmark noticing. The benchmark should instead cover every control that has a handler, in the table's order, with each one's expected form event taken from the table.

Today the click benchmark lists ten entries by hand. Each one pairs a control name with a prepare lambda (nothing, TrialOn, AwayInTrialMode or ListShown) and a lambda that calls a specific Form1 member such as Los_Click, TestOK_Click, Feld_EnterCell or wahl_Click(1). Some names, like "Datei" for the Los button, are not even the widget's object name. Since kControls now carries each control's handler as a variant of ClickHandler, FileHandler, CellHandler and EntryHandler, I can derive the list from that table in the positions code and give both benchmarks one source.

I'll add Actions() next to the existing prepare helpers. It walks kControls and uses std::visit on each row's handler, with if constexpr on the handler type to build the run callback. Click handlers are called with no arguments. File handlers get the AnswerChooser. Cell handlers get the row and column from EnteredCell. Entry handlers get 1, because entry 0 in the list is the empty one. For prepare, I won't hard-code which buttons need trial mode. I'll read the control's Button state through its member pointer, and if the button is disabled in the current form state, turn trial mode on, since only trial mode enables a button that starts disabled. File handlers need no preparation, cells use AwayInTrialMode, and entries use ListShown. Rows whose handler is none of these four types produce no action. That covers labels and the like, assuming the variant has such an alternative, which still needs a look.

The test side then maps each action to a click by handler type and clicks buttons by control->name. A check should confirm that every button-like control gets enabled by its prepare step and that each click produces the same form state as running the action on a copy.